When a run has a low cap on threads, from RLIMIT_NPROC or a control group's pids.max, the program can try to start more OpenMP team threads than the cap allows. The OpenMP runtime cannot survive a team thread that fails to start, so the whole process dies partway through. Under such a cap the run should finish by itself and write exactly the bytes an unlimited run would write. It should leave no work files behind.

Today the run fits its workers and compute slots only to the address-space limit, through fit_workers_to_address_space. Nothing counts how many threads the process may still start. In automatic mode, trials run in OpenMP teams. So a tight RLIMIT_NPROC or pids.max lets a team ask for more threads than can start, and the runtime aborts the process. The fix in the header widens the fitting step to count limits as well as stacks, and run_sections gets a team_start guard that trims how many further threads a team asks for. The control-group parsing helpers leave the memory-budget file, probably so the memory limit and pids.max share them. That needs a look at where control_group_memory_limit ends up.

The test I want is in the rewrite suite. It runs an 8-picture png tree in automatic mode without limits and records the outputs. Then it reruns with only 1, 3 or 6 more processes allowed, with a 60-second alarm in case of a hang. Each rerun must exit 0, match the unlimited bytes, and leave no work files. Root is not held to RLIMIT_NPROC, so as root I chown the folders and each reset input file to nobody and run as nobody. The parsing edge cases each get a unit test: "max" means no limit, a missing pids.current counts as full, ancestors bind, and OMP_STACKSIZE units are read as the runtime reads them.